The transaction page builds its cards by reading generic key/value entry records on every rebuild. It should work from the stored typed items instead. The record that Edit passes to the form must still be exactly what the stored entry gives, including the emergency fund flag and the goal link, whether that link is matched, unmatched or absent.

Today `rebuild` loops over `monthRecords()` and pulls type and amount out by key. `passes` reads category, `kIsEmergencyFund` and `kGoalId` through `entryFlag` and `entryValuePresent`. `View::shown` is a `QList<EntryRecord>`, and each card view carries that record under "record". I want the page to walk `curNwItems`, `curIncItems` or `curExpItems` by page type and build a typed card per item, with its goal link resolved against `goals()`. Filters and totals then read plain fields. A record is rebuilt from the card only when it is asked for, so `shownRecords` becomes a computed list rather than a reference.

The risk is that the rebuilt record drifts from the stored one. For net worth it must carry the EF flag, goal, goal id and goal name, with an empty QVariant wherever a value is missing. That covers both a goal text that matches no goal and no goal at all. Income and expense records must not gain net worth keys. A test should check that, on both the net worth and income pages, each row's `RecordRole` map and each `shownRecords()` entry equal `monthRecords()` at the same row. The net worth fixture probably already covers the three link cases.